The bench measures store work in-process, but there is no measurement of the shipped program as a real process: how long it takes to start and how much resident memory it holds when idle. That needs a comparison floor. The floor is a bare main window with the database opened, and it has to run in the same run from the same binary, so the start-up and idle-memory numbers can sit in the table next to the other work.

Right now main sets an offscreen platform, builds a QApplication, then hands argc/argv to benchmark::Initialize and runs the benchmarks through the TableReporter. The new program benchmark needs a floor process to time and to read /proc memory from. Starting this same executable, found through QCoreApplication::applicationFilePath with "--idle-floor" and a database path, avoids building and shipping a separate floor binary. So main has to detect that mode before Google Benchmark parses the arguments, because the flag would probably be rejected as an unknown benchmark option. It then returns the floor's exit code instead of running benchmarks.

The check has to come after the QApplication is constructed, since the floor shows a main window. It uses argv[2] as the database path, so IsIdleFloor should require argc of at least 3 and argv[1] equal to the flag. The floor prints "ready" once shown and idles until killed. A test should check that a normal run, with no flag, still reaches the benchmarks.